For the display-reader (Thorn) series, the settings save writes the two machine-info lines straight into the database as an inline "line1|line2" string. This storage belongs with the display-device code, so the device side and settings store the lines the same way.

Right now SettingsStore::Save trims machineLine1 and machineLine2 itself. When the current series is Thorn and at least one line is non-empty, it runs an UPDATE on gtsys, setting zwjm to the two lines joined with a '|'. That puts the zwjm column name and the '|' format inside the settings store. Any display-device code that reads or writes the same value would have to repeat them, and the copies could drift apart. I want one display-device routine that owns the storage. Save should pass the raw form fields and the database to it, and only while still inside the open transaction.

The series check stays in Save. The trimming and the "skip when both lines are empty" rule move into the new routine. I still need to confirm that it keeps that skip, so that saving with blank boxes does not wipe what is stored. A test should pin that down for both blank and filled lines. It should also check that a non-Thorn series leaves zwjm untouched and that the stored text is the same as before.